The table editor's mouse-wheel scrolling depends on a single global hook: a process-wide installed flag and a pointer to "the window" that owns it. The editor hooks itself on activation and unhooks on unload. Its destructor has to check whether it is still the registered window, and the tests have to reset global state in teardown. This is fragile when editors are opened one after another, and the wheel state cannot be checked per editor. Each editor should own its wheel handling, turned on when the editor activates and off when it closes or is destroyed. The scrolling should stay the same: one row per wheel event.

Right now `TableEditor::Activate` calls `WheelHook(this)` and `Unload` calls `WheelUnhook()`. The destructor unhooks only if `WheelHookWindow() == this`. The callback is `MouseWheel(int MouseKeys, int Rotation, int Xpos, int Ypos)`, and it uses only `Rotation`, so three parameters are marked `Q_UNUSED`. The state is global, so each editor has to ask whether the hook is its own. The test fixture also calls `WheelUnhook()` in `TearDown`, in case a test left it installed. The tests check `WheelHookInstalled()` and `WheelHookWindow()` against `&editor`, which is global state rather than a property of one editor.

I'll make the wheel a member, `wheel_`, built in the initializer list with `*this` and a lambda that forwards the rotation to a new `ScrollForWheel(int rotation)`. It has to be declared after `settings_` and before `tableMode_` in the header, so the initializer order matches the declaration order. `Activate` becomes `wheel_.Install()` and `Unload` becomes `wheel_.Remove()`. Since the member cleans up after itself, the destructor can be defaulted, and that removes the ownership check. I prefer this to keeping the global hook and adding safer guards. A per-editor object answers "is this editor's wheel on" directly, and it cannot be left pointing at a dead window. The callback also shrinks to the single argument it actually needs.

The scroll logic stays as it is. It returns early when the scroll bar is hidden. It moves one `singleStep` per event, up for positive rotation and down otherwise, clamped to the bar's minimum and maximum. Other code has to follow. `Wheel.h` is no longer included here or in the test. The header needs the new member, an accessor `Wheel()` for the tests, and the declaration of `ScrollForWheel`. Any other users of the old free functions still need checking.

The tests should check that `editor.Wheel().Installed()` is false when the editor opens, true after `Activate`, and false again after `Cancel`. A second editor opened afterwards should install its own wheel and scroll by one row on a single notch. `TearDown` then only needs to reset the editor.